The folder panel decides what its Add and Update buttons do by reading their own captions back: "&Add" against "Cancel", and "Edit" against "&Update". A caption that drifts, or a window showing a folder read-only while another adds one, can leave a button doing the wrong thing, such as saving a new folder as an edit. The panel's state (viewing, adding or editing, and whether Update edits or saves) should be held in the workspace model. The captions in the main window and in tests should follow it.

Today the command-state helpers DisableAdd, FolderButtonsAtRest and ChangeCaption write the captions of cmdAdd and cmdUpdate directly. FolderPanel then branches on those strings in AddClick, cmdUpdateClick and EditFolder. ChangeCaption even reads the cmdAdd caption to decide what to toggle to. So the caption is both the display and the state. The "add" versus "edit" distinction is lost once both show "Cancel"/"&Update", and EditFolder cannot tell a reopened new row from an existing one.

I am moving the state into WorkspaceModel as a folder mode (Viewing, Adding, Editing) plus an update action (Edit or Save), with a change signal. The helpers take the model and set the mode instead of writing captions. ChangeCaption works on the model alone. FolderPanel asks the model, and EditFolder picks Adding when the model is still in add mode, so a reopened new row is still saved as a new row. A single showFolderMode function maps mode to captions. In this window I blank the two initial captions in buildControls, call showFolderMode once after indexNames to paint the starting state, and connect it to folderModeChanged. I considered keeping the captions as state and adding a flag for adding. That would leave two sources of truth, so I am not doing it.

Every caller of the changed helpers needs the model passed through. The tests need a small fixture that wires a Surface to a model the same way the window does. They should pin down three things: DisableAdd turns on addMode and shows Cancel/&Update; EnableAdd returns to Viewing with &Add/Edit; and ChangeCaption twice gives &Add back while Update stays a save.